When a UI test ends right after an action while the machine is under load, destroying the test client's QML engine sometimes prints a warning that an object is "in the process of being created at engine destruction". The warning is about test teardown, not a client fault, but it adds noise and can trip tests that treat warnings as failures. It should no longer surface.

Today the `ClientWindow` destructor first waits up to 3000 ms for the engine's incubation controller to report no incubating objects. It then closes the window, waits 200 ms, and resets the engine. Under load, a page's creation can still count as running at that moment, and the engine reports it with that destruction warning. Raising the wait or adding more waits would only narrow the window. The creation can legitimately still be in flight when a test stops right after an action, so I would rather silence that one notice during teardown.

The plan is to install a message handler just around `engine.reset()`. It swallows messages that contain that exact phrase and forwards everything else to the previously installed handler. Afterwards it puts that handler back, and only then does `sim.reset()` run. I keep the previous handler in a file-local variable, because `QtMessageHandler` is a plain function pointer and can't capture anything. If there was no previous handler, installing null afterwards should restore Qt's default. I still need to confirm that other warnings from engine destruction keep reaching the outer handler. A test should check exactly that: the creation warning is dropped while unrelated warnings still arrive.